Tagged requests in array form must hold exactly one element per described field. That blocks adding new trailing fields to a command: older clients that send the shorter array would be refused. Array requests that leave off trailing, newly appended fields should still decode, with those fields reading as absent.

Today ClosedFields::read refuses an array unless its size equals skip plus the number of rules, and it fills every slot from the array. I want to give it an optional floor on the array length, so the array may hold anywhere from skip plus that minimum up to skip plus all rules. Slots past the end stay null, which already reads as an absent optional field. The paths are still built for every rule. The parameter defaults to nullopt so that existing callers keep the strict check. I chose this over loosening the check for every caller because only the tagged-request decoder knows which fields may be dropped.

On the caller side, the minimum is the count of fields before the first Appended one. A static_assert checks that Appended fields trail all the others. read_field has to treat Appended like Optional when the slot is null. Writing a request should leave out an appended field that holds none, so the output matches the older form. Tests should cover arrays that are too short, too long and exactly at the minimum.